The rotation-angle field (CRotationEdit) already rejects typed or pasted text that is not an angle and puts back the previous text. On X11, though, a middle-button click pastes the primary selection at the pointer, and that paste has to follow the same rule. Text like "154.7abc" must be refused and the old value kept. A valid number like "154.7" must be accepted and the value updated. This has to work even when the field has no focus.

CRotationEdit is a line edit that checks user edits. A refused edit puts back the earlier text and selection, and GetValue keeps the stored value. SetValue(12000) displays "12.0", so the value is held in thousandths of a degree. Middle-click paste of the primary selection is a separate path. It does not need focus or an active window, so I am not sure my check catches it. I want a test that drives this path directly and then fix whatever it shows. If the check hangs on a focus or key-event path instead of on every text change, this paste probably slips past it.

The test only makes sense where QClipboard::supportsSelection() is true, so it should skip on other platforms. I will put the control in a plain shown window, wait for it to be exposed, and press and release the middle button near the right end of the field. I will not give it focus, since that is the case that matters.

The first case starts from 12000. With "154.7abc" in the selection, the middle click must leave the text "12.0" and GetValue 12000. The second case clears the field and pastes "154.7". That must show "154.7" and give 154700, which proves a valid middle-click paste goes through and updates the value. Clearing first means the insert does not merge with old text. The point near the right end puts the caret after any existing text.